When the kept figures of an archived test come from rows carrying different cycle times, they are stamped with the newest time. That makes them look like a single cycle's figures, so they can be matched to a reading they do not belong to. Mixed rows should match no reading.

Today LoadKeptFigures reads each channel row and sets figures->time to the larger of the current value and the row's time text, using std::max. That comparison is lexical, and it quietly picks the newest time when rows disagree. The rows are meant to be written together in one cycle. If they differ, the set is not from one cycle, and labelling it with any one time is wrong. I would rather clear the time so nothing matches it.

So on the first row I take its time. On each later row I keep the time only if it equals the row's time, otherwise I set it to an empty string, and it stays empty after that. The found flag marks which row is first. With the max gone, the <algorithm> include can go too. Whatever matches kept figures against readings probably needs a check that an empty time matches nothing. Tests should pin two things: rows sharing a time keep that time, and rows with mixed times give an empty time even when the newest row comes last.